When the program is ended from outside with SIGTERM, the main window's close path can still stop to ask about unsaved script changes, and an open inputbox or message box can hold up a running script. Ending from outside should close at once without any question or waiting dialog. Settings should still be saved as on a normal close.

Today MainWindow::closeEvent stops a running script through rc_->stop() and writes settings unless rt_->packageMode is set. That is fine for a user closing the window. A SIGTERM, though, has nobody there to answer a question. I want a public entry point, closeWithoutQuestions, that the signal handling can call. It clears a new askOnClose_ member and then calls close(), so closeEvent stays the single path and settings are written as they always are. A separate teardown path would probably drift from it.

A script that is waiting on an inputbox or a message box sits in a dialog, and a plain close() does nothing to that. So before closing I walk QApplication::topLevelWidgets() and call reject() on every visible QDialog. Each dialog then returns Cancel and the run can unwind. Every question closeEvent asks has to check askOnClose_; the unsaved-changes prompt still needs a look for that. A test should check that a SIGTERM close with unsaved edits and an open inputbox ends without blocking and still writes the settings.